When a flood of lines reaches the log view, enough that the queued lines alone fill the view's cap, the whole queue goes into the view in a single edit. Putting in everything the cap keeps at once costs Qt more than a frame, so the UI stalls exactly when the log is busiest. A flood should go in over several event-loop steps like normal traffic. The view may hold fewer lines than line-by-line appending would for a moment, but never a lost, doubled or out-of-order line, and never more than the cap.

Today doWork puts in only as many queued lines as fit the budget, except when `dropped` is set. Then it flushes the whole queue, because flushFront plans against the document's current block count and keeps old text. Once lines were dropped from the queue's front, any partial batch appended after the old text would leave a gap where the dropped lines were. So the only correct state was the whole queue replacing everything. That is the single huge edit that costs more than a frame.

I want doWork to always use min(queue size, linesFor(budget)). In flushFront, when lines were dropped and the view really has content, the first step replaces the old text: it plans with a block count of 0. Then I clear `dropped` and `droppedText` after every flush, not only a full one, so the following steps append in order as if the remaining lines were all there is. The emptiness test has to stay `doc->isEmpty() && !droppedText`. A view without text that lost only empty lines is the same as one that lost none, and replacing it would change nothing. A replacing step must not return early just because the plan is a no-op; the old text still has to go. flush() still takes the whole queue at once.

The class comment's promise weakens: the view is exactly the line-by-line result only when nothing waits. During a flood it is a run of the newest lines up to some appended line, in order, under the cap. Tests should check that property after every event-loop step, and check exact equality once the queue drains. The edit-count test needs a bound that allows several steps.